Each cycle the stage step and the mixing step visit every occupied cell, even cells where every host is Susceptible. Those cells have nothing to advance and nobody to spread infection, so large quiet areas waste time. We want them skipped, without changing results.

Today StageStep calls AdvanceStages and MixStep calls MixHosts on every occupied cell, whatever its hosts' stages are. In a cell of only Susceptible hosts, mixing cannot infect anyone. Advancing stages does nothing either, except for one thing: a response in alert type 2 wants to See every host, Susceptible ones included. So I keep a per-cell MayHoldIll flag and test it in both steps. The stage step also runs when detection.CountsEveryHost() says the watching response counts everyone, so its counts stay the same.

The flag must never be false while the cell holds an ill host, and it starts true. AddHost, InsertHostAfter and CInfectionCourse::Infect set it whenever a non-Susceptible host arrives or is infected. AdvanceStages works it out afresh from the hosts that survive, since the dead are removed. Any other code that sets Stage directly still needs a look. Tests should check that cell-by-cell results and alert counts match the unskipped path, including for alert type 2.